Loading a picture into a card line currently decodes the whole file at full resolution and keeps it that way. A very large picture, such as a 5700 × 5700 photo, costs on the order of 130 MB for one line, even though the line never shows more than a small part of that detail. Pointing a line at a FIFO or a device can also hang the program or read forever. The line should keep only as much of the picture as it can usefully show, still report the picture's real upright size, and accept only regular files.

Today `Carica` builds a `QImageReader` on the path, turns on auto-transform and stores whatever `read()` returns in `immagine`. `DimensioneNaturale` simply returns `immagine.size()`. So the widget holds the full decoded picture for as long as the line exists, and its "natural size" is just the size of that buffer. There is no check on what kind of file the path names, so a FIFO blocks inside the reader until a writer appears, and a device may never stop giving bytes.

The memory cost comes from keeping the full decode, so I bound what is kept to a side length. `lato` is `VolteAltezzaRiga` (4) times the larger of the parent line's height and `AltezzaRigheMinima`. That is enough for any fitting, for a line later made taller, and for a screen of twice the density. Because the stored image is now reduced, the natural size has to be kept separately in a new `naturale` member, and `DimensioneNaturale` returns that. The header also gains an `Immagine()` accessor. Callers that relied on the stored picture being full resolution, such as dragging or exporting, still need a look. `Svuota` must clear `naturale` too. `Carica` also resets both members first, so a failed load leaves nothing stale behind.

There are two ways to reduce the picture. The cheap one is `setScaledSize` on the reader, so the full picture is never held. I use it only when the file's size is known and exceeds `lato`, the handler supports `ScaledSize`, and the file's pixel format is more than 8 bits per pixel. Qt's PNG reader expands palette or grey pictures to full-size colour before scaling, so for those it is cheaper to read them whole and reduce afterwards. `Riduci` does that reduction. A smooth scale works on a 32-bit copy, so when the picture is more than twice the target it first takes a fast nearest-pixel step down to twice the target, then a smooth step to the final size.

Edge cases follow from this design. `lettore.size()` is the size before auto-transform, so a picture rotated by 90° reports its size transposed. When the reader cannot tell the size at all, I fall back to the size actually read. `Ridotta` keeps the aspect ratio and expands to at least 1 × 1, so a very thin picture never becomes empty. `parentWidget()` is used for the height, which relies on the constructor always getting a parent; the header comment now says the parent is the line. For the file check, `QFileInfo::isFile()` runs before any reader is made. The card reader gets the same guard: an existing path that is not a regular file is refused with the usual error before `open`, and a folder is refused the same way.

Tests should cover several cases. A large picture should come back with `Immagine()` no larger than `lato` on either side, while `DimensioneNaturale()` equals the file's real size. An EXIF-rotated JPEG should report transposed natural dimensions. A palette PNG should still load and be reduced. A 1-pixel-wide tall picture should not load as empty. A FIFO or a directory should return false promptly, and `Svuota` should reset the natural size.